When the clerk closes the last paper, the office does not quit. It leaves its Start Center on screen, and the clerk then has to close a window they never asked for. Profiles created by earlier versions of the program are also incomplete. They only ever get the Turkish menu setting added. The Turkish number and date input locale and the suppressed tip-of-the-day dialog are missing from them, and so is any new setting. Every profile, new or old, should end up with all of the program's settings before the office starts, and closing the last paper should end the office.

Today SeedProfile has two paths. If registrymodifications.xcu under the profile's user folder is missing, the function creates the directories and writes a complete file. That file holds the ooSetupSystemLocale item taken from kOfficeLocale, ShowTipOfTheDay set to false, and the UILocale item from kTurkishInterface. If the file already exists, the function reads it and looks only for "UILocale". When that is absent and a closing "</oor:items>" is found, it inserts kTurkishInterface before the close and rewrites the file. Nothing else is ever patched into an existing profile.

That asymmetry causes the problem. A profile made before the system locale or tip setting existed never gains them, so typed input like "12.345,67" or "01.02.2005" is not read the Turkish way, and the tip dialog can appear over the workbook. I also want a new behaviour: no Start Center. Removing the com.sun.star.frame.StartModule node from /org.openoffice.Setup/Office/Factories should make the office end when the last document closes, so the clerk is not left looking at the Start Center. Under the current design, this would mean a second hand-written check in the existing-file branch and a third edit to the full-file literal. That is exactly how the drift started.

So I'll describe every setting once, as a pair: a marker string whose presence shows the profile already has the setting, and the XML item to insert. The new-profile path then just produces an empty oor:items skeleton. From that point, both paths share one merge. The merge finds the last "</oor:items>", collects the items whose markers are absent, inserts them before the close, and rewrites the file only if something was missing. A new profile gets everything, and an old one gets just what it lacks. A user's own value, such as a different UILocale, is kept because its marker is already present. The marker for the StartModule entry is the quoted node name. Once the office has applied the removal, it probably records the removal in registrymodifications.xcu under that name, so the check should stay stable. That needs a look against a real profile, and if it is wrong we would reinsert the item every start, harmlessly. The ooSetupSystemLocale item depends on kOfficeLocale, so the table holds std::string values rather than plain literals.

For edge cases: a file without "</oor:items>" is left alone, as before, because we don't know how to edit it. Note that the skeleton for a new file ends with that close tag, so the same search works there. If create_directories fails, the ofstream write quietly fails, which matches the old behaviour. Markers are plain substring searches, so a name appearing in an unrelated item would count as present. The quoted forms make that unlikely.

Elsewhere, kTurkishInterface disappears, so any other user of it has to switch over. I should check configure, which sets some values on each connection, in case it referred to that constant. Also, since the office now exits on the last close, any code that expects the office to outlive its documents needs review. Reconnection or launch logic may otherwise treat the exit as a crash.

Tests should cover several cases. A missing file should produce one with all four items inside oor:items. An old file holding only UILocale should gain the other three and keep exactly one UILocale. A fully seeded file should be left byte-identical. A file without the closing tag should stay untouched.